Parallel xz reading of a multi-block member in a .deb sometimes fails and falls back to the sequential path, apparently because a block decoder still uses memory after its owner is gone. Every parallel reading should succeed and give exactly the sequential map, so the parallel path is reliable and clean under valgrind.

The reader decodes a multi-block xz member by handing blocks to threads, each running block decoders. When the parallel path fails it falls back to sequential reading, so results stay correct and a lifetime bug stays hidden. The probable cause is a decoder outliving the buffer or state it was built on, so memory is read after its owner is freed. That only shows now and then in a normal run, and always under valgrind. The ownership in the threaded decoding still needs a look: the owned data has to stay alive for as long as the decoder runs, or the decoder has to be torn down first.

To pin this down I read through DebDataReading::ParallelOnly, which cannot fall back, and compare each result with the Sequential map. The member needs roughly 40 blocks so every thread goes through several rounds of decoders. I add a fixture, multiblock-many.deb, check that its soft_all_file entry holds 202 items, and repeat the parallel reading 20 times so an occasional failure shows. The test should also run in the package_reader_valgrind target.